The table window needs two cell-menu commands, and neither has a test that covers it. "Данные из файла" should let the user pick a measurement file. In a chooser they then pick the record, channel, data type and mode, and then the frequency bands. The values then go into the selected cells, and one undo should remove them. "Подменить источник данных" should let a cell that is bound to a project measurement point switch to another point of the same kind. Both commands should be checked through the real menu and the real chooser, so that later changes cannot quietly break them.

The window tests already drive CTableDlg through its actions. A typical test builds a window over a ReportTable and selects a rectangle with select(). It answers any prompts in advance through app.prompts and fires menu items by numeric id with trigger(w.cellMenu(...), id). Each test ends with w.table().SetModified(false) so that closing the window asks nothing. The last existing test edits a cell and undoes it. So far no test covers taking values from a data file or replacing the source of a bound cell.

For "Данные из файла" (item 6562) the user first names a file, then works in a modal chooser. I want the test to open the real chooser and not call the filling code directly. Most of the risk is in the dialog itself, where the record, channel, type and mode combos and the list of bands must each fill from the level above. whenShown<DataFileParameterDialog> lets me inspect and drive the open dialog, so the header has to be included. The file comes from app.prompts.files, using the shipped demo recording SLM101_street_day.bin. Inside the dialog I check that every combo is non-empty and that there is more than one band. I also check that count starts at 2, which should match the number of cells chosen. The selection {0, 0, 2, 1} probably covers two cells, but that depends on how select() reads the rectangle, and I need to confirm it. Then, if there is a second channel, I switch to it and back. This is the edge case where stale or emptied lower levels would show up, so I check that the bands repopulate. Last, I pick the first band and accept.

After the dialog closes, cells (0,0) and (1,0) must hold text that parses as a number. Cell (2,0) must stay empty, which proves the fill stops at the count. app.prompts.unexpected must be 0, meaning no prompt went unanswered. One Undo must clear (0,0) again, so the whole fill is a single undo step.

For "Подменить источник данных" (item 6565) I load demo.pht and open its first table. I check that the binding of cell {1,1} names "Улица день" before anything changes. Setting app.prompts.items = {2} picks the third project file, which should be "Двор", and after the command the binding must name that source. I also keep unexpected prompts at 0 here.

The tests need QComboBox and QListWidget for the dialog's widgets. They depend on the demo files, and on the dialog exposing record, channel, type, mode, bands and count as accessible members. If the dialog does not do that yet, those members have to be opened up.